When several sensors of the same product are updated on different ports, the "Restore Earlier Settings" offer can point at the wrong file. It names the product's shared settings file, which a run on another port may have written, so one sensor could be offered another sensor's calibration and serial number. Also, when a run fails before the sensor's loader starts (for example, a sensor without a loader), its snapshot goes into the history and its settings are reported as kept elsewhere. The offer should name only a file that belongs to this sensor, and a failed run should keep its own snapshot.

Today `SaveSettings` starts from the product's settings file: `offered` is the earlier text and `offeredPath` is `settingsFilePath_`. It asks `EarlierSettingsSource` only when the person named a file or when no earlier file existed. That function returns the named file, or the single unfinished snapshot on this port, whatever that snapshot holds. The erased-memory test, `SettingsLookErased`, runs afterwards and only on whichever text was picked. So if the product's file exists, it wins. Runs on other ports share that file, so it may hold a different sensor's calibration, and the question then names the shared file rather than this sensor's own snapshot.

I want `EarlierSettingsSource` to be the only place that decides, and to apply the erased check to every candidate before choosing. A named file counts only if it reads and looks erased against what the sensor now reports. If there are no unfinished snapshots at all, the product's file can still serve, because that is how a file left by an earlier version of the tool looks. Otherwise I go through the unfinished snapshots, keep those on `settings.commPortName` that read and look erased, and return one only if exactly one qualifies. Two candidates mean I cannot tell which belongs to this sensor, so nothing is offered. Filtering first and then requiring uniqueness differs from the present rule. The present rule refuses whenever the port has two snapshots, even when only one of them could match.

`SaveSettings` then shrinks to one call plus the `offered != now` check and `AdoptEarlierSettings`. The erased check is already inside the source lookup. The rest of that branch stays: it removes the fresh file when there was an earlier one, and rewrites the product's file when the chosen path is not that file.

The second problem is `loaderReached_`. It is set when `PrepareSensor` finds a loader and again just before `SDIInvokeZorvBSL`, then cleared when the sensor answers `kErrSDINoLoader`. `FinishSnapshots(false)` on the failure path retires the snapshot when the flag is false, on the grounds that the settings were never touched. As a result, a sensor without a loader loses its snapshot, and its settings are reported as kept under the "ports" folder. I would rather not depend on this flag being correct at every exit point. A failed run's snapshot can simply stay. It goes into the history once the sensor is restored from it, or once the sensor is saved again with the same values, which `RetireSnapshotsHeldBySensor` presumably handles on the next run. So I drop the flag, its reset in `ResetRunState`, its declaration, and the `succeeded` parameter. The failure path in `Run` stops calling `FinishSnapshots`, and the success path calls it without arguments, still retiring only when `SettingsRestored()` holds. I still need to check that `SettingsKeptIn()` now points a failed run at the snapshot.

This has edge cases. If snapshots exist but none is on this port, nothing is offered, not even the product's file. If the named file does not look erased, there is no offer. Since failed runs now leave more snapshots behind, the uniqueness rule matters more.

The tests need to pin several things. The lost-settings case should name a path under `<product>.sensors` that starts with the sensor's serial, not the product's file. In the parallel case, the sensor without a loader fails with -82, and its "kept:" file should lie under the product's `.sensors` folder and contain its own serial number. I would also add a case with two erased-looking snapshots on one port and expect no question to be asked.